When the demo's forge is used, its script plays the object template's sheet 1 as an animation. Today that sheet draws the same pictures as the head of sheet 0, so the animation shows doors instead of the forge. Sheet 1 should show the forge at work, using the forge's four glow frames.

Right now write_sheets hands object_icon straight to write_icon_sheet for the "Objects" template on every sheet s. So icon i on sheet 1 is drawn the same as icon i on sheet 0, and the run's first frames come out as the wooden and iron doors. The item template already switches on s == 0 in its lambda. I'll do the same here: wrap object_icon in a lambda that passes i through on sheet 0 and maps it to 6 + i % 4 on the other sheets. I'll give 6, the forge's first glow frame, a named constant with a comment explaining the run. The i % 4 keeps the mapping inside the forge's four frames even if a sheet reports more icons than expected. The map treats every non-zero sheet as the forge, which suits a demo with only the one run but will need revisiting if more runs are added.

A test should read the demo templates, confirm that num_icons[1] for "Objects" is 4, and compare each frame's interior of sheet 1 pixel for pixel with icons 6 to 9 of sheet 0. It should expect no differences.